Some users keep settings.ini among their dotfiles and symlink it into the configuration folder. Saving settings should update the real file in the dotfiles folder and keep the link as it is. It should also leave no stray files in either folder. Today a save probably swaps the link for a plain file, so the dotfile quietly goes stale and the user's setup breaks.

WriteIniFile replaces the whole file rather than editing it in place. The tests already require that it leaves nothing beside the file, and that a failure at Open, Write, Fsync, Close or Rename keeps the old file. So it probably writes a temporary file next to the path and renames it over the path. Renaming over a symbolic link replaces the link itself, not its target. I could open the path and truncate it, which would follow the link, but a failed save could then leave a half-written file. The better fix is to resolve the link in the shared replacing helper, WriteFileReplacing, before choosing where the temporary file goes. The rename then lands in the target's directory, and WriteIniFile gets the behaviour without changes of its own.

The resolution needs care. A relative target is read against the link's folder, not the current directory, and chains of links must be followed. A link whose target does not exist yet should create that file. A loop, or a readlink that fails, must return failure and touch nothing. The file's permissions should survive the save. For WriteIniFile, a test should build a relative link from tomeo/settings.ini to ../dotfiles/settings.ini and write through it. It should then check four things: the link is still a link, the dotfile holds only the new section, reading through the link gives the new value, and each folder has exactly one entry.